Blocks that contain a run of sixteen or more zero AC coefficients are currently refused by the prepared (AVX-512) coding path. They fall back to the slower general block coder even when every AC value fits the tables. Such runs are common in smooth or heavily quantized pictures, so a real share of blocks misses the fast path. The prepared path should code these blocks too, with byte-identical output, so that the only reason to fall back is an AC magnitude beyond the tables. Blocks without long runs should be coded no slower than they are now.

Today PrepareAvx512 returns false when too_large has any AC bit set, and also when HasLongRun(p->nonzero) is true. CodePicture then skips CodePreparedBlock for those blocks and uses the general path. CodePreparedBlock walks the nonzero mask with ctz. For each coefficient it forms at - last - 1 from the prepared position and a running `last`, and uses that as an index into t.symbols.entry. It relies on there being no run of 16 zeros, so the index is always run * 16 + size below 256. When the run is 16 or longer, the difference grows by 256 for each full group of sixteen zeros. The entry table has no slots for that.

The fix is to emit the ZRL code (symbol 0xF0) once for each 256 of excess. So while the symbol is at least 256, I put t.ac.code[0xF0] with t.ac.length[0xF0] and subtract 256. What remains is the ordinary run/size symbol, and the table lookup works as before. I use PutCleanBits for ZRL because it is a bare Huffman code with no value bits. I want the writer's clean-put path for it, though I should confirm it accepts a code at that length.

Putting the loop into every coefficient step would add a compare-and-branch to the hot path for the common case. The other option is to make CodePreparedBlock a template on kLongRuns and choose at the call site with HasLongRun. Blocks without long runs then compile to exactly the current code, and only blocks with a long run pay for the loop. HasLongRun is already computed in Prepare today, so moving the check to the call site adds no cost.

With the check moved, Prepare's contract narrows to "AC values fit". Its comment and the CodePicture comment both need updating. Any other Prepare implementations should be checked for a HasLongRun rejection that would keep those blocks on the slow path.

Edge cases:
- Trailing zeros after the last nonzero need no ZRL. End of block covers them, because the loop only runs while a nonzero coefficient follows.
- A run of exactly 16 zeros gives one ZRL and then run 0.
- Runs of 32 and 48 need two and three ZRLs.
- The fix relies on `last` being reset to at | 15.

Tests should compare the output byte-for-byte against the general path on blocks with zero runs of 15, 16, 31, 32 and 47 before a nonzero coefficient. They should also cover a long run followed by trailing zeros, and random pictures dominated by zeros.